The comment on the BM_VerifyCold benchmark says each comparison includes preparing both templates, but that is not what the loop measures. Anyone reading the timing will misjudge the cost of a cold comparison, so the comment should state accurately what each iteration includes.

BM_VerifyCold cycles through 48 distinct records, more than the engine keeps prepared. The comment above it says every comparison pays for preparing both templates. Looking at how the loop pairs records, I think that is wrong. The record used first in a call was used second only a few calls earlier, seven by my reading of the indexing, and is probably still kept. Only the second record has fallen out and has to be prepared again. So each measured comparison most likely includes one preparation, not two, and the current wording overstates the cost. I still need to confirm the seven-call gap against the loop's indexing and the engine's actual prepared-record capacity before writing it down.

I could change the loop so both templates really are cold, but the current pattern matches a realistic case: a server comparing a stream of probes against records it has recently touched. That number is useful in its own right. So I am keeping the benchmark as it is and rewriting only the comment, explaining why one record is still kept and the other is not, and saying plainly that one preparation per comparison is included.

The claim holds only while the engine keeps at least enough records to cover that gap and fewer than 48. If the capacity ever changes, the comment will need another look. This is a comment-only change, so there is nothing for a test to pin down.